A few statements in the Postgres runner source do not wrap the way the project's formatter would wrap them. These are the SQL Server–style message builders for duplicate-key (23505) and NOT NULL (23502) failures in the error-translation routine, and the PQprepare call in PostgresRunner::Run. As a result, running the formatter over the file produces a spurious diff, which clutters reviews and trips format checks. The wanted outcome is a file that is stable under the formatter, with no change in behavior or message text.

Right now PostgresError builds the 23505 and 23502 messages by concatenating literals with ErrorField lookups for PG_DIAG_TABLE_NAME, PG_DIAG_CONSTRAINT_NAME, PG_DIAG_COLUMN_NAME and PG_DIAG_MESSAGE_DETAIL. The first line of each statement packs a literal and an ErrorField call together, and that line is probably past the column limit. In Run, the Result r initialization breaks its PQprepare arguments in a different place from where the formatter puts the break. None of this is a logic problem. It is purely about line layout.

I'm reflowing these statements to match what the formatter emits. In the message builders, the opening literal goes alone after "msg =", and the first ErrorField call sits next to the separator literal that follows it. For the prepare, the Result constructor opens its parenthesis and the whole PQprepare call goes on one continuation line. I'm leaving the string pieces exactly as they are: same quotes, same spacing, same order. The user-visible errors, such as "Cannot insert duplicate key row in object '...' with unique index '...'", must stay byte-identical. Other code nearby could be restyled too, but I'm keeping the edit to the statements the formatter actually flags, so the history stays readable.

The risk here is accidentally dropping or duplicating a "+" or a space in a literal. Re-running the formatter should then produce no further changes to this file. Any existing tests that assert the 23505/23502 message text, and that exercise prepared statements, should pass without modification. If no test pins the exact message text today, one that triggers a unique violation and a NOT NULL violation and compares the full string would be worth adding.